The openWithoutWaiting test is meant to show that opening one port never waits on another: a line to a silent server is started first, then the port under test opens and its signals must arrive ahead of the silent line's failure. Today nothing makes sure the silent line has actually reached its server and is stuck waiting before the second port starts, so the case can pass without proving anything, or its signal order can vary. The test should only go on once that line is really waiting on the server.

In openWithoutWaiting I start a second MSComm, slow, on the FakeServer that never answers, but only when the expected signals include "silent openFailed". At the moment I call slow.startOpen() and go straight on to create and start the port under test. Since startOpen does not block, the silent line may not have connected or sent anything yet when the real port begins. In that case the test does not show that the real port goes ahead while another open is waiting on its server. It only shows two opens starting close together, and the order of their signals is then partly down to timing.

The fix is to wait after startOpen until the silent server's received buffer is non-empty, using QTRY_VERIFY. The FakeServer probably keeps whatever the client sends it in received. Once that has data, the slow line has connected and spoken, so it is now waiting for a reply that never comes. A fixed sleep would be slower and still not certain. Watching the server's side is the one place that shows the line has actually gone out. The check stays inside the branch that starts the silent line, so the other cases do not wait on a server they never use.

While I'm in here I also want to make the setup for device and the column comments easier to read. The device comes from a single conditional on "pty", "silent" or the raw value. "none" then swaps in a free local tcp address. Any server value that contains "tcp" still starts ser2net and uses its rfc2217 address. The cases keep the same results as the else-if chain, because neither "silent" nor "none" contains "tcp". The test should pin down the expected signal order, with the silent line's entries listed first.